The start-up machinery (the run mode, the start-up environment, the start-up routine, single-instance claiming, error-section upkeep and the portable run) sits directly in the top-level kvq namespace. That mixes shell concerns with everything else. It should live in its own kvq::shell scope, and callers, including the test installation helper, must keep building and behaving the same.

The test helper Installation refers to RunMode, StartupEnvironment and startUp unqualified from inside kvq::test, which works only because they are found in the enclosing kvq namespace. Once those names move into kvq::shell, the constructor's choice between Workstation and Portable, the check in prepare() and the mode test in start() no longer resolve. I will qualify them as shell::RunMode and shell::startUp. The header's mode_ and env_ members and the environment() accessor change the same way. In start(), the unqualified startUp call still resolves through argument-dependent lookup, because env_ is now a shell::StartupEnvironment, so I can leave that call as it is. Adding a using-declaration instead would hide where the names live. The behaviour stays the same: a fixed drive still means workstation mode, and any other drive means portable mode.

Other callers need the same treatment. main qualifies startUp, claimSingleInstance, keepErrorSectionsCurrent and runPortable, and it also calls useThisMachine under kvq::collect. The start-up tests switch their using-declaration to kvq::shell::RunMode. No new test is needed. The existing start-up tests and the Installation-based tests should simply compile and pass with their expectations unchanged, which pins down that only the names moved.